The documents window keeps the SQL for its files inside the form. Listing an owner's files, reading one stored file, adding a file and deleting one can only happen through the window's own members, and the form holds a work query just for this. Because of that, other screens that attach files cannot reuse these statements, and none of them can be tested without building the window. I want these statements usable and testable apart from the window. The window should behave exactly as it does today, and a file that is gone should still fail with a clear message.

Today the form reads a stored file through `leDocumento(id, tipo)`. It returns the bytes and passes the type back through an out-parameter. The form also owns an `IBQueryTrab` beside `IBTransactionTrab` and `IBSQLTrab`. Inserting and deleting probably go through the work statement, with the SQL written inline in the handlers. The list's select is probably built inside `AbreLista`. None of this can be reached without a `TFormDocumentos`, and that is the whole problem.

I'll pull the statements out as free functions declared next to `DocumentoExecutavel`. One returns the list's select with its values for a group and key, ordered by `id_doc` descending. One reads a file given a database, a transaction and an int id, and returns the trimmed type and bytes together in a small struct instead of an out-parameter. When no row comes back it raises "O arquivo não existe mais no banco de dados." The last two insert and delete on a `TIBSQL`. Each runs inside its own `TTransacao` on that statement's transaction and commits only after the statement has run, so a failure never leaves half a change. For reading I'll use `TConsulta` from `shared/Consulta.h` instead of keeping `IBQueryTrab`. That drops the member, the `CriaQueryTrab` call and the `TIBQuery` forward declaration, and adds one for `TIBDatabase`. The member `leDocumento` stays as a thin wrapper on the data module's transaction, but it now returns the struct. Its callers and `AbreLista` need updating, and the QString id has to be converted to int on the way in.

A test should check these things. The list select binds `grupo_doc` and `chave_doc` and orders newest first. Reading a missing id raises the message above. The type comes back trimmed and the bytes come back intact. An insert or delete is committed when the function returns and leaves nothing committed if it throws.